When an agent runs grep-style searches in a repository, the output fills up with matches from the code index that is stored under `.git/quorvel-code`. Those files are large generated JSON that holds nearly every name in the repository, so they drown out the real hits and waste the agent's context. Search output should come back without lines that belong to those index files, whatever form grep prints them in. Every other line should stay exactly as it was, byte for byte, including lines that only mention the index path in their text.

The search-command side of the agent hooks can already parse grep output into hits with `parse_grep_output`. As far as I can tell, the output itself goes back to the agent as it came. A search over the working tree hits `.git/quorvel-code/kg.json` and `kg.graph.json` constantly, because they contain every symbol. I want a filter, `without_index_lines(output, cwd)`, that returns `std::nullopt` when it drops nothing. The caller can then tell "unchanged" apart from "filtered down to empty". When every line is dropped, the result is an empty string.

The hard part is recognising the path at the start of a line without misreading content. grep prints many shapes. There are `path:line:text` matches and `path-line-text` context lines. There are bare file names from `-l` and `path:count` from `-c`. Binary matches appear as `Binary file X matches`, as `grep: X: binary file matches`, and in the newer `X: binary file matches (found ...)` form. The path can carry a `./` prefix or be absolute under cwd. With colour on, it is wrapped in ANSI escapes, and lines may end in `\r\n`. I strip escapes only for the test, never from what I return. The `--` group separator is not a file line, so it stays. Output can hold bytes that are not UTF-8, so I treat everything as bytes and never decode.

I also have to avoid false drops. The segment has to begin the path: `my.git/quorvel-code` is not ours. It has to be exactly `quorvel-code` followed by `/`, so `quorvel-code-old` does not count. It has to sit before the line's first `:`, so `notes.md:3:see .git/quorvel-code/kg.json` is content. For the dash form I check that the path part names a real index location, not text after it. I also check that the resolved `.git/quorvel-code` directory actually exists, resolving relative paths from the given cwd. That way `sub/.git/quorvel-code/...` is kept when no such directory exists under cwd. Checking the filesystem seems better than guessing from the string alone, since the same text could be a real user file.

The test should pin down each of those shapes: dropped lines and kept lines together, the `nullopt`-versus-empty distinction, and the preserved `--`. It should use a temp directory holding both `repo/.git/quorvel-code` and a decoy `repo/docs/.git/quorvel-code-old`. The same relative line should drop when cwd is the parent and stay when cwd is the repo, which shows that paths resolve from the directory given. The test needs `testenv/test_env.hpp` for `TempDir`. The hook code that runs searches then needs to call the filter. That wiring still needs a look.